The comments around the two-core group-by say the other thread handles the "back half" of the rows, but the split falls at two fifths of the count, so it takes the larger part. The comments should describe the split as it really is, so readers aren't misled.

In GroupOnBothCores the split is computed as count * 2 / 5 in 64-bit arithmetic, and the comment above it already says the other thread takes the larger part of the rows. The later comments in the same function still call that share the "back half" and the rest the "front half". That wording probably dates from an even split. Now it contradicts the line it sits next to. The same wording turns up in the header comment for set_both_cores and in the test file's comments, so all of them should change together. I'll say "back part" and "front part" and not name an exact fraction. That way the comments don't have to be touched again if the ratio moves.

This is comments only, with no change in behaviour, so no new test is needed. The test case name GroupsFirstMetInTheBackHalf and the phrase "either half started" in the hand-count test still say "half". Renaming the test would change its identifier, so that can be decided separately. The existing tests should pass unchanged.